The layout source file has statements that are wrapped across lines even though they fit on one line under the project's formatter column limit. The code is out of step with the formatter's output, so the next format run produces spurious changes. The file should match what the formatter produces, with no change in behaviour.

In LayOutCopies the canvas assignment from ComputeCanvasSize is split after the equals sign. In LayoutOnCanvas the early-return condition, which compares the canvas width and height with the reference layout's canvas when the copies fit, is split across two lines. Both now fit within the column limit, so the formatter would join each onto a single line. The pattern elsewhere looks the same: include order sorted, comment alignment, short function bodies collapsed, and a long declaration wrapped. So this is probably one formatter pass across the project, not a hand edit of this file alone.

I am only rejoining these two statements. The tokens, the argument order and the condition stay as they are, and the early return of reference still happens only when fits is true and both canvas dimensions match. No test has to change. The check is that the build still passes and that running the formatter over the file afterwards produces no further changes.